Both front ends of the QR window, the Qt form and the Win32 dialog, each carry their own copy of the command-button index enum and the switch that routes a button index to Create, Open, Print, Copy or Exit. The duplicated copies can drift apart. I want that dispatch defined once and shared by both windows, with each button doing exactly what it does today.

Today frmQR and FrmQr each declare a CommandIndex enum (kCreate = 0 through kExit = 4) and a private cmd_Click(int) that switches on it. Unknown indexes fall through to a default that does nothing. The Qt side wires this up by connecting QButtonGroup::idClicked to &frmQR::cmd_Click. The Win32 side probably calls cmd_Click from its command handling, and that still needs a look. I'll move the enum and the switch into one small base class with pure virtual Create, Open, Print, Copy and Exit. Each window inherits it privately and overrides those five. Private inheritance keeps the commands from becoming part of either window's public surface.

Because cmd_Click moves into a private base, taking &frmQR::cmd_Click for connect is awkward. A lambda that calls cmd_Click(Index) is simpler. Both .cpp switches go away. The base needs to keep the index values so they still match the order in which the Qt buttons are added to the group and the Win32 control IDs are mapped. An out-of-range index still has to be a no-op. A test should drive each index 0–4 through a stub subclass, check that the matching override fires, and check that 5 or -1 calls nothing.